A voxel export that fails gives the caller no signal. A texture or material file that cannot be written is silently skipped, and files already started stay on disk. The host should be able to ask after an export whether it was written whole or failed, so it can tell the user.

Today VoxelProgress only tracks stage and progress counters. begin sets them up and reset puts them back at 1, so a caller polling getVoxelProgress sees the export end but never learns how it ended. The OBJ writer ignores a PNG it cannot encode or a material it cannot open, and the catch in exportVoxelModel only prints. I am keeping the outcome next to the counters, in a file-local std::atomic<int>, because a reader thread polls from outside while the writer runs. It reads -1 while running, which begin sets, then 1 for written and 0 for failed. A new finish(bool) stores the outcome and then calls reset. That order means a reader who sees the counters at 1 probably already sees the result. This file uses std::atomic, so it probably needs <atomic> included here or in its header.

I still need to declare finish and result in the header. VoxelExport::run has to return bool and call finish on every path, including the throw and cut-short gathering paths. Those paths must also remove their files. A getVoxelExportResult export exposes the value. Tests should pin down three things. The result is -1 right after begin. It is 0 when a texture fails to encode or an exception is thrown, and in that case the counters are still at 1. It is 1 when every file is written.